When building a self-extractor fails, the user sees only a bare message such as "Error copying self-extractor" or "Unable to open the archive", with no hint of why. If the output folder refuses the file, the disk is full, or the archive can't be read, the message should also say which file was involved and what went wrong, the way other failures in the program already do. Without that, users can't tell a permissions problem from a missing file or a full disk, and can't fix it themselves.

Right now build_run asks open_inputs and build_output for a printf-style failure string. It formats that string with the path it names and hands the text straight to ui_notify as EVENT_MESSAGE. Nothing about the underlying cause survives. file_open, file_create_temporary and write_self_extractor can each fail for different OS reasons, but the user only ever sees the fixed text. The failure facility in foundation/failure.h probably already tracks the last error and a related path. notify_failure probably appends that detail to the message. So the plan is to use it here rather than invent a second mechanism local to this file.

The places that matter are the ones where a specific file is at fault. When the archive won't open, I note the archive path. When the temporary output can't be created, I note the output path, since a full disk or a folder that refuses the file is the real story there. When write_self_extractor returns a failure, I note the output path too. The stub open failure stays unnoted for now. Its message is the same generic copy error and it concerns the program itself, so attaching a path there is less useful. I call failure_clear before open_inputs, so a stale note from earlier work can't leak into this message. The final report goes through notify_failure instead of ui_notify.

Edge cases: the success path must not show any failure detail. A failure with an empty message still returns EXIT_STATUS_FAILURE without notifying. I still need to check how notify_failure combines the noted path and the OS error with the text, so the archive path isn't printed twice awkwardly. Tests should make the archive unopenable and the output folder unwritable. They should check that the notification carries the right path and cause in each case, and that a second run doesn't repeat the first run's detail.